When the pointer leaves the editor window straight from a knob, the parameter readout stays on that knob. It still reports the knob as hovered, though nothing of the editor is under the mouse any more. The editor should report no hovered parameter once the pointer is outside the window, whichever edge it crosses. When the pointer moves from a knob's control onto that unit's caption inside the window, the knob should stay reported as it does now. A stale readout after leaving the window is misleading, so this needs fixing and a test.

Right now the editor's mouseExit always calls updateHover with the parent of the component that fired the event. For a knob's slider that parent is the knob unit, so the unit stays hovered. That is the right answer when the pointer slides onto the caption, which belongs to the same unit. It is wrong when the pointer leaves the window altogether, because the exit event still comes from the slider and carries the slider as eventComponent. The handler cannot tell the two cases apart, and the readout keeps showing "cutoff" or whatever knob was last touched.

The exit event's position tells the two cases apart. I convert it into the editor's own coordinates with getEventRelativeTo(this) and test it against getLocalBounds() as floats. If the point falls outside the editor, I call updateHover(nullptr) and return. Otherwise I keep the existing parent-based behaviour. I prefer this to something like checking which component is under the mouse, because the exit position is already in hand. The rule also holds whatever control the pointer leaves from, not just knobs. One edge case to note: the bounds test treats the right and bottom edges, x equal to width and y equal to height, as outside. So a point at exactly getWidth() counts as having left the window.

The test should pin down both directions. First, an exit whose position is over the caption's centre keeps "cutoff" hovered. Second, exits past each of the four edges clear the hover, including the point exactly at the editor's width and one below its height. Each of these starts from a fresh updateHover on the slider. The new test needs the findKnob helper. That helper currently sits in a separate anonymous namespace further down, so I move it into the top namespace where every test can reach it before this test is defined.